When a connection's send queue overflows, the server logs it and closes the connection, but the metrics keep no count of these closures. Operators want a running total of overflow disconnects so they can spot clients that can't keep up or a limit set too low.

Right now `Admit` lets a frame join the queue when it fits. When it doesn't, it sets `c.queueOverflow`, writes "Send queue overflow" to the log with the would-be size, and posts `FD_CLOSE` for the socket. That event only shows up in the log, so the metrics code has nothing to read. I'll add a process-wide `std::atomic<uint64_t>` counter, defined at file scope outside the anonymous namespace and declared `extern` in the header so the metrics module can link to it. I'll bump it in the overflow branch, right where the flag is set and the close is posted.

Relaxed ordering is fine here because this is a standalone tally and nothing else is synchronized through it. A global counter fits better than a per-connection field, because the connection goes away once the close is handled. The header also needs `<atomic>`. I'm not yet sure whether a connection that is already flagged could reach the overflow branch again before the close arrives and get counted twice. That needs a look, or a check of `queueOverflow` first. A test should fill a queue past its limit and expect the counter to go up by one, and should also expect frames that fit to leave it unchanged.